When a tool window is opened from a menu item, shortcut or toolbar button, such as the mechanism description, script, trabajos panel or results windows, it appears but does not take the keyboard. The user has to click it before typing. An opened window should come to the front, active and ready for keyboard input.

The visibility handlers, such as AccionVisibilidadDescripcionMecanismoExecute and AccionVisibilidadScriptMecanismoExecute, only flip their flag through the Set...Visibilidad setters, which go through MostrarVentana. AccionPanelTrabajosMecanismosExecute resizes the main window and only calls show() on the panel. None of them makes the window active or gives it focus, so the keyboard stays with the main window. I add an Activar method to the tool window. It brings the window to the front and puts focus back on the control that last had it, or on the first control that takes Tab. Then I call it after each toggle.

The edge case is that the same action also closes the window. I can't activate it unconditionally, so I add a helper, ActivarVentanaAbierta, that looks up the TVentanaHerramienta and activates it only when isVisible(). I put that check in one place instead of in every setter, because MostrarVentana probably also runs on paths the user didn't start, such as restoring a layout, and those shouldn't steal focus. The trabajos panel is shown unconditionally here, so it can call Activar directly. Tests should check that the opened window becomes the active window with keyboard focus, and that closing it through the same action leaves focus where it was.